The Health, Journal and Dog register screens each carry their own copy of the Add, Edit and Erase flow: their own entry status text, their own waiting logic, their own delete prompt. The copies have started to drift, and every fix has to be made three times. The Health screen also has a real bug. A vaccination row is matched to the first record of the dog with the same date and vaccine, so when a dog has two identical entries, the second one can never be edited or erased. The screens should share one flow, and each Health row should act on the record it was listed from.

Today HealthWindow handles imgAdd_Click, imgEdit_Click and imgErase_Click itself, and DogRegisterWindow and JournalWindow do the same with their own variants. Each keeps its own EntryStatus string and calls beginEntry, endEntry and waits on the picture controls. For Health, the chosen record lives in m_rowChosen, m_gridDoggie and m_chosenVaccine. The record number and contents are parked in state().HealthRecNo and state().workingHealth, which is shared state that the grid load and the row click overwrite as scratch space. When a row is clicked, the code scans the dog's records for the first one whose Vaccine and DateGiven equal the row's texts. So two identical vaccinations collapse onto one record, and Edit and Erase always reach the first.

I want RegisterWindow to own the flow. Each screen then answers a few questions. In prepare, it says whether a command may start and sets up the boxes. In write, it performs the file write and reports the outcome as Written: Failed, Yes, or Gone. It also says what to do once saved, what the erase question is, how to erase, and what to do once erased. The per-screen texts move into the Description: the entry status line, the delete dialog's title ("DELETE" here, "DELETE!" for dogs), and a trailing flag that is false for Health and Journal and true for dogs. doggieSelected now takes a bool saying whether a different dog was picked, so Health no longer has to track m_gridDoggie itself. I also stop Health from writing into workingHealth and HealthRecNo. Local records are enough, and other screens should not see those values change under them.

For row identity I add a hidden third grid column, kRecordColumn, holding the record number from scanDoggie. A hidden column is better than re-matching texts because the grid sort moves it along with its row. On click, I read that record and accept it only if its DoggieID, Vaccine and DateGiven still match, since another Pawfolio may have changed the file since the grid was listed. If the check fails, I fall back to the old scan for the first matching record. That mirrors what lbDates_Click does in Journal with kRecordRole. The trailing empty row needs three empty cells now, and the blank-date overwrite rule in the load stays as it was.

Edge cases follow. Edit now re-reads m_chosen in write. If its DoggieID is no longer the picked dog, nothing is written and the result is Gone, where before the code silently ended the entry. Edit may only start when both boxes hold text. Add clears m_chosen and the boxes so a later Edit cannot land on a stale record. The erase question reads the vaccine name from the file by m_chosen rather than from the boxes, so it names the record that will actually go. A blank date or a failed read returns no question, which should cancel the erase. The check that a live dog is picked before Add used to be in imgAdd_Click via pickedDogIsLive; I need to confirm the shared flow still enforces it.

Journal and the dog register need the same treatment. The dog screen's m_shown becomes the base's picked dog, and Journal's checks of waits on imgAdd and imgEdit become checks on Command values. RegisterWindow's connects for Add, Edit, Erase and Print switch to member pointers. The header, the Description struct and the Command and Written types have to change to match.

Tests should cover a dog with two records sharing a date and vaccine: choosing the second and erasing it must remove the second, and the same for editing. They should also cover a record rewritten or removed in the file between listing and clicking; picking the same dog again keeping the choice while another dog clears it; an Edit on a record that is no longer this dog's reporting Gone without writing; and the erase prompt text following the file rather than the edited boxes.